The CLI's slot details JSON and the write log's "options" object describe the same slot build options, but each has its own key names and value forms. One has "vdd3V3" where the other has "supply3V3". One has "highVoltageProgramming" as a boolean where the other has "mode" as text. They should describe the options identically, so a script that reads one can read the other.

Today `DetailsJson` lists every `SlotDetails` field by hand, using `FamilyName` and `ProgramChoiceName`. The write log goes another way. `OptionsOf` decodes the slot header and copies each field into a separate `WriteLogOptions` struct, turning family and operation into text through its own `kFamilyNames` and `kOperationNames` tables. `OptionsJson` then emits that struct as ordered JSON. That gives two parallel descriptions, two sets of name tables and an extra struct, and they have already drifted apart. I will write the options portion once, as a helper templated on the JSON type that takes a `SlotDetails`. The CLI calls it with `nlohmann::json` and adds "device", "currentCount" and "filename" on top. The log calls it with its `Json` alias. `WriteLogRecord::Options` becomes `std::optional<SlotDetails>`, filled by `DecodeSlotDetails`. `WriteLogOptions`, `OptionsOf` and both name tables go, and `SlotUpload` stops using `OptionsOf`. Templating keeps insertion order when the log's type is ordered, rather than forcing one JSON type on both callers.

The absent cases need care. A slot with no program choice and no count limit must still produce explicit nulls, and the shared helper has to keep doing that. I still need to confirm that `FamilyName` and `ProgramChoiceName` give the same text the removed tables did. At least one consumer's keys will change, so older write-log lines and scripts may need a note. Tests should decode one slot and check that the log options match the CLI details minus the three extra keys, including the null cases.